Tests that drive windows on X rely on a server that scripts/test.sh starts and names in WT_X_DISPLAY. Run any other way, they fail because no server is named. Each test process should bring up its own X server, so these tests run anywhere Xvfb is installed.

Today UseXServer reads WT_X_DISPLAY. If it is unset or empty, it fails with a message pointing at scripts/test.sh. Otherwise it copies the value into DISPLAY. Other tests read the variable directly or repeat the same message. One test already starts a private Xvfb of its own, probing display numbers 150 to 249 for a free lock and socket. I'll lift that code into a shared support header so every test process can ask for its own display. UseXServer will set DISPLAY from it and fail with "Xvfb did not start (is it installed?)" when the display is empty. The test that kills its server keeps a separate instance, so killing it harms no other test.

The comments in this header and in the test files that mention WT_X_DISPLAY need rewording. The failure message must stay a failure and not become a skip. Since each process now starts a server, startup on a busy machine may be slower, so I'll lengthen the wait timeouts where tests poll for windows. A test should check that UseXServer succeeds with no WT_X_DISPLAY set.